The card check can now refuse an update for two new reasons: a signature that falls below the device's strength floor, or an image name that matches more than one file in its folder. The table that gives each refusal its on-screen text has no entries for these. Every refusal the operator can see needs a clear message.

This file holds kRefusalTexts, a constexpr std::array sized by trust::kCardRefusalCount. Each entry pairs a CardRefusal with the UiStringId of its text. The refusal enum is gaining WeakSignature (placed after WrongPurpose) and ImageAmbiguous (placed after ImageChanged), and its count goes from 19 to 21. The string enum gains RefusedWeakSignature and RefusedImageAmbiguous, and its count goes from 26 to 28. With the new count, the array as it stands is two entries short. Those slots would probably be value-initialised as the first refusal, so the new refusals would have no text. I add the two pairs in the same positions they take in the enum. That keeps the table in enum order, which the lookup may rely on. I need to check whether it indexes by position or searches the table.

The new UiStringIds also need English and Chinese texts in the string table, and those are sized by kUiStringCount. A test should walk every CardRefusal up to kCardRefusalCount and check that each one maps to its own distinct, non-empty text. Both new refusals should be part of that check.